The usage text of zidedova-host only lists its flags: it never says what each one does, what the defaults are, or which environment variables stand behind the merchant code and secure key. It also leaves out --language, so nobody can tell from the help text that the component's language can be chosen, or which values it takes. I want the help text to explain every flag, --help included, so the tool can be used without reading its source.

Right now usage() prints the synopsis lines and then a "scenarios:" heading, with one line per scenario giving its name and summary. The synopsis lacks --language, and so does the matching synopsis in the comment at the top of the file. No flag is described, so the defaults are hidden: the sandbox credentials behind --merchant and --secure-key, the timeout, and card as the scenario when none is given. I keep the single usage() function and grow it, so every place that prints usage shows the same text. I add --language to both synopses, then one aligned line per flag before the scenario list, and I keep the scenario list last.

Each description has to match the option parsing, so I still need to check it against the parser. The points to check are that --pay can be repeated and falls back to card, that --timeout defaults to 30 and accepts decimals, that --language accepts en-gb, its default, and ar-eg, and that the env var names are spelled right. Since interactive mode now answers help at its prompt, the --interactive line points there. A test should capture usage() and check three things: every flag, --help included, appears with a description; --language is in the synopsis; and the scenario list still follows.